Reading the channel levels for `get`, `controls` (including its restore comparison) and the panel opens the card a second time, in a mixer state of its own, only to find where each level lives. Explain does the same separately. Levels should come from the card already open, and explain should report that opening's record, walks that stopped included.

Today Explain opens `choice` again through the library's own opening, in a separate mixer state, and watches the walks. ChannelLevelsDb then turns those explanations into dB per vsmix name. AddChannelLevels in the command file calls ReadTopologies, Explain and ChannelLevelsDb on every read, including each panel reread, and it takes a CardChoice it needs only for that reopening. Because the reopening's walks say nothing about the card actually held, RunExplain also has to call MarkWalksStopped to carry stopped walks over into the Opening it prints.

I want Explain to describe the opening that is already in effect, using its recorded steps and reading only the part names the walks left unread, once. Levels then come straight from the held objects through a call in the new opening-record module, so ChannelLevelsDb and MarkWalksStopped go away. AddChannelLevels loses its CardChoice argument, and every caller changes with it: RunGet, both reads in RunControls, the restored read after OpenCard, and PanelKeys::Read. The helpers the explainer uses (ResultText, Words, InterfaceName) move into that module so both sides can share them. A test should check that levels after a reopen match the held controls, and that a stopped walk still appears in explain's output without any separate marking step.